The core object code reaches straight into the resources layer to load and apply property tables. It pulls in the resource manager, resource type, resource info and table resource headers, checks resource type codes, and casts to the table class itself. Core objects should not depend on the resources module. The wanted outcome is that applying a named resource to an object behaves as it does today, error message included, but without core knowing about resource internals.

Today Object::AcquireAndApplyResource fetches the global ResourceManager and asserts that it is non-null. It calls Acquire on it and passes the result to ApplyResource. ApplyResource reads info->GetType() and compares it against RESOURCE_TABLE. If the check passes, it static_casts the Resource to TableResource to reach the LuaObject table. That ties this core file to four resources headers. I want core to talk to a narrow interface of its own, declared in core/ResourceAccess.h. The resources side can implement it, and core reaches it through GetResourceAccess(). The interface needs two calls. Acquire(name, &info) gets a resource by name. GetPropertyTable(resource, info, &type) returns the table pointer, or null when the resource is not a table, and reports the type code through the out parameter so the existing error message can still name the type.

Edge cases carry over. A null resource, a null info, or a type other than table must all produce null. This keeps the ResourceLoadError path and its message text. I initialise type to 0 in case the implementation leaves it unset. The old assert for a missing manager goes away here, so that check probably belongs inside the accessor. The implementation and its registration still need writing on the resources side. Tests should check two things. Applying a table resource copies its properties. Applying a non-table resource throws ResourceLoadError with the object description, the resource name and the type in the message.